The import, posting, report and lookup screens build their user-facing messages and labels from hard-coded English strings. Because those strings never go through Qt's translation system, none of them can be translated. Every text shown to the user needs to be translatable, so a localized build shows them in the user's language. The existing tests must keep checking the same messages.

The stock import's shared texts header holds its messages as plain QString constants built with QStringLiteral: CustomerCodeEmptyText, FileNotFoundText and the progress labels. Those values are fixed when the program starts, so no translator installed later can affect them. To make them translatable, each has to be looked up through QCoreApplication::translate with a stable context such as "StockImport", and the lookup has to happen when the text is shown. That means turning the constants into functions like customerCodeEmptyText(). A constant QString that calls translate would still be evaluated too early, before any translator is loaded.

As a result, every user of those names has to change as well, including this test. Its case table that checks customer-code failures now has to call customerCodeEmptyText() instead of reading the old constant. The file-not-found expectations still spell the English text out literally. That stays valid as long as the test runs without a translator installed, in which case translate returns the source string unchanged. The test should keep pinning down the exact English messages, including the \r\n separator, for both Check and Import mode. I also rewrap one long case row so it stays within the line width.